When an archive holds a folder and a file with the same name in one place, extracting it should not stop the whole run or fail silently. That one file should be reported as failed, with a clear reason, and everything else should still be extracted. The exit status should be 1.

The extract command already has a pattern for a file it cannot write. It prints "Error :-(", names the file and the reason, exits with 1, and goes on with the rest. I still need to check how it handles a name clash. In the test archive, folder "x" (holding "y") is listed before file "x", so the folder is created first. Writing the file then finds a directory at its path. My guess is that this surfaces as a raw I/O failure or stops the run, not as the usual per-file failure. It should be caught and reported as "a folder of that name stands in its place".

The test should pin down the exact stderr text. It should also check that stdout is empty and the status is 1. It should confirm that "x/y" still reads "below". A file "z" after the clash must still be extracted as "after", which shows the run continues past the failure.